Several page frames (platform, default connection, files) each carry their own copy of the same context-help plumbing: a helpChanged signal, a setContextInfos slot and a stored context string. That duplication should go, so all these frames share one implementation of context help and stay consistent.

Right now PlatformFrame derives straight from ControlFrame and declares its own helpChanged signal and setContextInfos slot, and keeps m_contextInfos plus a non-owned Tamarin::Registry pointer. DefaultConnectionFrame carries the same set. FilesFrame has the signal, slot and string but no registry pointer. The pieces are copied, even down to the parameter name inContectInfos, whose spelling looks like a slip. I want one intermediate base class, ContextInfoFrame, declared in contextinfoframe.h and derived from ControlFrame, that owns the signal, the slot and the stored string. Each frame then only adds what is unique to it, which here is the selector or the editor.

I'm dropping m_registry from PlatformFrame, so the new base probably has to keep the registry, or PlatformFrame has to get at it some other way. The constructors and setContextInfos bodies in the .cpp files need checking, along with any connect() calls that use PlatformFrame::helpChanged. Those may need to name the base signal instead. Moving the Q_OBJECT signals is a meta-object change, so the base needs its own moc-processed header. A test should check that setContextInfos on each frame still emits helpChanged and that help() shows the new text.